The velor-cli sources don't follow the project's usual C++ formatting. Several lines run past the column limit, namely the long help-text literals, the unknown-command error and some function calls. Short bodies are collapsed onto one line. The include blocks are grouped inconsistently, with a stray blank line between Qt and standard headers in some files. The goal is to bring the CLI code to the standard layout so formatter runs are clean and later diffs stay small. Behaviour and output must not change.

In the CLI's main file, overallHelp builds the usage text from QStringLiteral pieces that start mid-line after the assignment. The options block is appended the same way, and main's final usageError call for an unknown command fits on one long line. Those lines exceed the limit the formatter enforces. The fix is purely mechanical. I break after the `=` or the opening parenthesis so the adjacent string literals stack on continuation lines, and I drop the blank line between the QCoreApplication and algorithm includes. I'm rewrapping and not splitting or rewording the messages. The literals concatenate at compile time, so the printed help and error text stay byte-for-byte identical as long as every fragment keeps its content, including the embedded newlines and spacing.

The same treatment belongs in the shared helper source and header. There, printJson is expanded to a full body, the addOption call in addRootOption and the parseArgs declaration are wrapped, and the blank separator lines are removed. In the units command file, the kHelp literal is rewrapped, qs is expanded, and "cli.h" is sorted alphabetically among the project includes. A test, or a quick manual check, should diff the output of `velor-cli --help`, an unknown command, and `units --help` against the current output and expect no change, with the exit codes also unchanged.